The settings dialog expects every host to offer all desktop services. It uses a single platform object for everything: windows, timers, the pointer position, message boxes, opening a link, and ending the process. It breaks, or silently does nothing useful, on a host that lacks some of these.

The dialog should work on whatever a host actually offers. If the pointer position is unavailable, the zoom point should be zero. If the settings cannot be saved, the user should still be told, and the failure should be logged when no message box exists. Clicking the web address should do nothing where documents cannot be opened.

Today Sorvin_P calls everything through platform_. That covers Screen, GetCursorPos, SetTimer and KillTimer, DoEvents, RunModalLoop, ShowMessage, OpenDocument and EndProcess. The form is also built straight on platform_. Other parts of the project are being split so that a platform hands out separate services: Windows(), Process() and Desktop(), with Has(Feature::...) saying what it offers. Sorvin_B and Sorvin_S are moving the same way, so this dialog has to follow. Otherwise it won't build against the narrower interfaces.

I'll keep a windows_ member taken from platform_.Windows() in the constructor, declared after platform_ so the initialisation order holds. The form then gets windows_ instead of the whole platform. The form constructor now also wants a picture loader, so I pass a lambda over LoadPicture and include assets/Picture.h. The TextRenderer parameter loses its forms:: qualifier, which probably means the type has moved out of that namespace; I need to check the header agrees. The window work moves to windows_ unchanged: screen metrics for centring, the banner timer, DoEvents after a button release, and the modal loop.

The optional services are the real change. For the zoom point I test Feature::kPointerPosition before asking windows_ for the cursor. When the feature is missing it takes the same path as a failed GetCursorPos and sets zoomX and zoomY to zero, so nothing downstream changes. For the web address I only call Desktop().OpenDocument when Feature::kOpenDocument is offered; otherwise the click does nothing, since there is no other sensible action. Ending the process after OK or Cancel goes through Process().EndProcess(0). That service is presumably always present, so it needs no feature test.

The save-failure message needs the most care. The comment above it says a choice that could not be stored must be said, not passed off as saved. Skipping the message box when it is unavailable would break that promise. So I build the caption once. When kMessageBoxes is missing, or when Desktop().ShowMessage returns false, I write "caption: failure" through Process().WriteLog. I'm assuming ShowMessage now reports whether it showed anything; I should confirm that in the interface. The whole block stays inside SkipOnError as before.

The memory platform used in tests now offers every feature unless a test takes some away. That makes these paths testable. A test with kPointerPosition removed should find zoomX and zoomY at zero and no cursor query recorded. A test with kMessageBoxes removed and a failing settings write should find the caption and failure text in the process log and no message-box call. Another test should leave message boxes offered but make ShowMessage fail, and expect the same log entry. With kOpenDocument removed, a click on lbl_URL should record no open call. With every feature on, the recorded call sequence should match today's, which guards against a regression on a full desktop.

I also need to check SettingsContext and the header: the windows_ member's type and order, and the TextRenderer include. The caller in Sorvin_B constructs this dialog and may need to follow the constructor signature.